A repair report today says only how many rows came back per table. A user cannot tell which of those rows are exactly as they were, which changed (a long value made NULL), and which were picked up from pages outside the table's usage map. The report should split the recovered rows that way and name where the outside rows were found. The repair fuzz harness should also check that these counts add up on every input it repairs.

Right now the repairer only bumps `rows_recovered` for each row that is not dropped. It does not record why a row is the way it is. A row read from a page the usage map misses counts the same as a clean one, and so does a row whose long value was lost and came back NULL. I plan to classify each surviving row as found outside, changed or unchanged, in that order, so each row lands in exactly one bucket. Found-outside rows also go into `found_outside` with their place. The per-table counts then roll up into the report totals. System tables keep stale row counts, so `SalvageRows` probably should not be asked to look outside the map for them. That still needs a look.

The fuzz harness does not yet keep the returned report. The invariant I want it to enforce is that `rows_recovered` equals unchanged plus changed plus found outside, and that the size of `found_outside` equals `rows_found_outside`. A mismatch is a fault, raised before the clean check. The repair tests should cover the usage-map-cut damage producing outside rows, and a lost long value counting as changed. The CLI JSON and its exit code also need to follow this split.